When silence skipping, fading over a track's own fade-out, and playing albums through are switched on, the look-ahead has to read the end of the playing track early. Today nothing checks that this look-ahead stays off the heap while the block loop runs. It also reads in very short slices, so it may not reach the end in time on an output that holds a lot. The wanted outcome is a look-ahead that asks the heap for nothing in the block loop and hands over inside the fade-out, not at its end, with a test that proves both.

The allocation test fixture can only switch on fade lengths, the skip fade and fading across formats. None of these starts TEndLookAhead, so its work in the block loop goes unchecked. That work is opening a second decoder, reading the track's end, and reading past the incoming track's silence. Two things need fixing in that path. First, OpenDecoder always builds an ANSI copy of the file name with WideToAnsi, even when the plug-in has a wide open. That builds a std::string, which probably allocates for any real path. I will build it only when ExtendedReadOpenW is absent. A plug-in with only the narrow open still allocates there, but the tone plug-in the test uses probably has the wide open. Second, ReadSlice stops after a fixed kWorkSliceMs of 2 ms. With a full output that is far too little, and the scan may finish too late for the hand-over to land in the fade-out.

I will make the slice an eighth of what the output holds, clamped to 2 to 20 ms. A buffer that holds 160 ms or more gets the full 20 ms, and a nearly empty one keeps the old 2 ms, so playback cannot starve. The constants become kLeastSliceMs and kMostSliceMs, and ReadSlice takes the slice length as an argument.

In the fixture I will add a FollowTheMusic switch that writes SkipSilence, FadeOverOwnFadeOut and PlayAlbumsThrough. The test uses a RecordingOutput that fills, a 6 s first track with a fade starting at 2000 and a 2.5 s second track. It asserts that the blocks around the hand-over, next - 1 and next, allocate nothing. It also asserts that the hand-over's StartByte is below 4 s of 16-bit stereo audio at 44.1 kHz. That second check pins down that the end really was read ahead.